The socket and helper paths time an ICMP answer up to when it is read, not when it arrived. An answer that sits in the queue behind others, or that is read late, reports an inflated round trip. Round trips should run to the answer's arrival on every path.

Today this file keeps its own SendTimes, ClocksNow and RoundTripMs. The receive loop reads MonotonicMs right after each ReceiveOne and hands it to Keep. There, RoundTripMs passes the monotonic send-to-read time and, if the kernel stamped the packet, the wall-clock send-to-stamp time to icmp::RefinedRoundTripMs. Nothing tells that call how long the stamped answer waited before the read. Read time stays the reference, so queueing delay probably leaks into the figure.

The shared icmp code already has SendTimes and ReadClocksAtSend. I will put the arrival logic there once, as ArrivalRoundTripSince. It reads both clocks at the moment it is called and derives the stamp's age from the real clock, then calls ArrivalRoundTripMs. This file's copies and the round_trip include then go. The socket network moves to icmp::ReadClocksAtSend, and Keep no longer needs a readMs. The helper gets the same correction by recording readWallClock at its recvmsg.

Without a stamp, the age is 0 and the result is just the monotonic time. A test should pin that an answer left unread for a while still reports roughly its arrival time.